The game's end-to-end tests have no shared way to deal with the save checksum. The checksum sits at the end of the icon copy in the data folder, and nothing in the tests checks that it matches Save.dat. Tests also cannot place a valid save by hand. We need that to cover the new ways a run can end, such as a quit request, the display being lost, or play ending the program, and to prove that each one leaves a consistent save behind.

Today this helper header can encode a save in its stored form with EncodeSaveFile: little-endian values, each byte XORed with 0x6B. Nothing ties that to the icon. The data folder's VarnexIcon.png should be the icon from the game folder followed by 4 bytes, the little-endian CRC-32 of the stored Save.dat. I want one assertion helper that reads the data icon and asserts it is at least 4 bytes long. It then compares everything before the last 4 bytes with the game folder's icon, and the last 4 bytes with the CRC of the save. I use zlib's crc32 instead of writing a CRC table in the test, so the check does not depend on a hand-written copy of the algorithm. That means the test target probably has to link zlib, which I still need to check in the build.

The counterpart helper writes the masked save and the matching icon, so a test can start from a known saved game. I also want one shared script snippet that clicks "spielen" in the menu. The pointer starts at (512, 350) and the button spans y 250–329, so moving up 60 puts it inside the button. The press and release go on separate frames, so the click does not depend on how a press and release between two polls are handled. Tests should pin down that every end path leaves a save whose checksum matches.